The wizard window keeps each of its three paged line editors (structure, equivalences, assignments) in loose pieces: a paging record, a line editor, a covered-box slot, and lookup functions that switch on the editor type. Paging forward and back, redrawing a page and enabling the page buttons are written once per editor through long parameter lists. A fix to one editor's paging easily misses the other two. Each editor should be one unit the window indexes by type, with identical behaviour and the same page state still reachable by its existing names.

Today the window owns three Paginacion members (pagDetalle, pagEquiv, pagAsign), three EditorLineas members and an array cajaCubierta_ recording which box each editor's open list covers. PaginaSiguiente and PaginaAnterior take the paging record, both buttons, a draw callback, the boxes and the label, and DibujarPagina takes the paging record, the label, the boxes and a per-line callback. Prueba checks a button against a page. Keyed helpers such as CajasDe, PaginacionDe, EditorDe and ListasDe map a TipoEditor back to its pieces, and ListaDe maps a ListaEnCaja to its list. A nested Redibujando guard counts redraws in redibujando_, so that focus changes caused by a redraw are ignored.

The cause of the duplication is that nothing holds one editor's pieces together. Every handler starts from a TipoEditor and reassembles the editor through switches, and every paging call has to be handed the right buttons and label by hand. I want one object per editor that owns its paging, its line editor, its boxes, its lists and the box its list covers. The window then keeps a std::array of three of them, built once by Editores() and reached through Editor(t) with the indice(t) helper now next to TipoEditor. Handlers like EntrarCaja, SalirCaja and TeclaCaja take that editor directly. EditorDeLista finds the editor a combo belongs to, and RespuestaDeLista handles what a key or double click in a list asked for. The Redibujando guard probably moves into the editor type. I keep redibujando_ on the window because other code may still read it.

I could keep the switches and only shorten the parameter lists, but the switches are the part that drifts. The array indexed by the enum order makes the mapping a single fact. Forma() in the line-layout code can use the same indexing. Drawing a line's boxes becomes VistaDeLinea, which returns a plain per-column text and an optional enabled flag instead of touching widgets. Creating each previous/label/next row of controls goes through one helper, CrearPaginador.

There are edge cases in construction order. editores_ is initialised by a default member initializer that calls Editores(), so everything it reads must be declared before it. That means aDetalle, the other line arrays and validacion_. The control pointers are still null at that point, so Editores() must capture references or pointers to the members rather than their values. I need to check that. The old names pagDetalle, pagEquiv and pagAsign become references bound to each editor's pag. They are declared after editores_ so they bind to built objects. I make them public because code outside the window probably reads them, and I need to confirm that. Reference members make the window non-assignable, which a QMainWindow never is anyway.

Alongside this, the storage side of the window moves into FrmTA_InterfacesComandos.cpp, so the file-layout comment and the section heading change with it. The page handlers' file now holds the catalogue, the field lists and the editors' paging handlers. The header gains includes for array and the new editor header. The combo contents for data types and operators come from named helpers, TiposDato and OperadoresEquivalencia.

Tests should pin VistaDeLinea. A structure line with a blank name must disable type, length and format. A "texto" type must blank and disable the format, while "fecha" and "Numérico" must enable it. A line index outside the array must give an empty view, and the equivalence and assignment views must hold five trimmed columns. At the window level, paging forward and back must leave the same page numbers and button states as before. pagDetalle must be the very object the structure editor pages with.